On the prompts page, the community list sometimes shows a prompt as not installed right after it has been installed, or shows an outdated list. This happens when an older community list request comes back late. Replies that are older than the newest request, or older than a finished installation, should no longer overwrite the list.

At the moment getComData sends Api::getCommunityPrompts. Its callback checks only that the page state still exists and that a reply arrived, then calls setPrompts on m_community with whatever list arrives. If two requests are in flight, the older reply can arrive last and replace the newer list. The same happens when comInstall succeeds and marks a row installed with setInstalled: a list reply that left the service before the installation still carries the prompt as not installed and undoes the mark. I will keep a counter, m_communityGeneration. Each request records the value it was sent under, and each successful installation bumps it. A reply whose recorded value no longer matches is dropped. This is simpler than cancelling requests and covers both races with one check.

Dropping a stale reply also skips clearing m_loading. That is fine for a superseded request, because the newer request's reply probably clears it. After an installation, though, nothing clears it unless another refresh follows, and I still need to look at whether one does. The existing test assumes the row index stays the same after installing. It should instead wait for loading to finish, find the prompt again by title, and check InstalledRole before pressing install again.